MainWindow is the one shell class still declared in the global namespace. Because of that, every MainWindow source file spells out qelmor::gui:: or keeps a list of using-declarations to reach its own neighbours. MainWindow should live in qelmor::gui like the views it owns, so the code reads consistently.

Today the header forward-declares RibbonBar, CharacterConsoleView and ModbusConsoleView at global scope and the other views inside qelmor::gui. It then closes that namespace before declaring MainWindow. Each implementation file opens with a namespace alias, id = qelmor::gui::ribbon_id, and the port file also carries using-declarations for Message, ShowMessage and ToQString. Calls such as new qelmor::gui::RegisterTableView are fully qualified. I will move MainWindow itself into qelmor::gui and gather all the view forward declarations there. I also have to check where RibbonBar, CharacterConsoleView and ModbusConsoleView are actually defined. I could keep sprinkling using-declarations instead, but that treats the symptom and leaves the class outside its package.

In this file and the other MainWindow .cpp files, I wrap every definition in namespace qelmor::gui and shorten the alias to ribbon_id. qelmor::WorkspaceLine and the other names from outside gui keep their qualification. Anything that names MainWindow unqualified, such as tests, main(), or connect calls elsewhere, needs a look, and so does moc's handling of Q_OBJECT inside a namespace. The real test is that everything compiles and links, and that the existing window tests still pass.